The test for a mix recording that stops because the disk fills also checks that choosing a named pipe as the destination is refused. That first step creates a FIFO with mkfifo, which ties the whole test to POSIX headers. It also leaves a message in the list, so every later check on the disk-full case has to skip over it by index. I want this test to cover only the disk-full scenario, and to read and fail on that scenario alone. Its expectations should count messages from an empty start.

Right now RecordMixStopsWhenTheFileFails starts by creating a FIFO named "pipe.flac" in the test folder with mkfifo. It chooses that as the recording target, triggers Mnu_File_RecordMix, and expects exactly one message saying the file is a named pipe, not a regular file. It also expects that no recording started. Only after that does it load a tone, play the deck, record to "full.wav" and wait for Engine().RecordingFailed(). So everything in the disk-full half is offset by one. The "nothing said before the tick" check asserts size 1, the stop message is read at index 1, and "told once" expects 2 messages in total.

Two unrelated behaviours share one test. If the pipe check changes or fails, the disk-full assertions fail too, even though that path is fine. The mkfifo call is also the only reason the file includes sys/stat.h, and that include only works on POSIX systems. I'm dropping the pipe part from this test entirely, not just splitting it off here. Whether named-pipe refusal still needs coverage, and where it would live, needs a look across the project. I won't assume either way.

With the pipe step gone, the message list starts empty when the recording begins. Before the first Timer1_Timer tick I expect it to be empty, not size 1. After the tick I expect exactly one message, the "The recording stopped early… File too large… The recording is in" text, at index 0. A second tick must leave the count at 1, so the user is told once. The checks that IsRecording() is false, that the time label is hidden, and that the file opens with frames greater than 0 but less than one second's worth stay as they are. The comment above the test loses its sentence about the named pipe, and sys/stat.h goes.

The test should pin down three things. The tick is what reports the failure, so nothing is said before it. The message combines the reason and the path. And a later tick does not repeat the message.